The status-line hover zones are plain numbers 1 to 9, with 0 meaning "nothing under the pointer". Those numbers appear in the status-line table, in the hover and drawn-zone fields of the terminal state, in the mouse click handler's switch, and in the tests. Nothing ties "3" to the rate field or "9" to Exit, so a renumbered zone or a typo compiles without complaint. Each zone should be named for what it controls, with the compiler catching a mix-up. The column layout and the highlight behaviour stay as they are.

Today the status line keeps a table of column spans for zones 1..9. ZoneAtColumn loops a counter from 1 to 9, indexes the table with zone - 1 and returns the counter, or 0 when the column is in no span. DrawStatusLine calls BeginZone(1) through BeginZone(9) around each field. BeginZone compares the number with Term.HoverZone, which is a uint8_t, and sets the green background on a match. The mouse code switches on the same bare numbers to decide what a click does. The numbering carries all the meaning, and it lives only in comments and in the order of the table.

I want a scoped enum in the status-line header with kNone plus one enumerator per field: kBaseAddress, kInterruptLine, kRate, kFormat, kOut1, kOut2, kHelp, kClearScreen, kExit. I could keep uint8_t and add named constants, but that still lets any integer slip into HoverZone or BeginZone. An enum class rejects such integers at compile time. Each table entry should carry its zone, so ZoneAtColumn can walk the spans with a range loop and return span.zone. Then there is no index arithmetic and no assumption that table order matches numbering.

The state header now needs the enum type for HoverZone and DrawnZone, so it includes the status-line header and both fields default to Zone::kNone. I still need to check that the status-line header does not include the state header back, or the includes become circular. The mouse switch moves to enumerators. I am also splitting that file so its commands go through a shared commands module, but that does not touch this test file. The state header also gains a BaudTableIndex helper, probably for the rate-stepping command that is leaving the mouse code. Any other code that compares HoverZone or DrawnZone with a literal still needs a look, because it will no longer compile.

I'll keep the underlying values 1..9 in the old order, with kNone as 0. Anything that still reasons in numbers, or stores or logs them, then sees the same values, and the test can check that. Columns 37 and 38 are adjacent single-column zones, Out1 and Out2, with no separator between them. The range loop has to keep them distinct, which it does because each span still has its own first and last. Columns past 77, up to 255, must still give kNone.

In the tests, the local struct named Zone would clash with the enum, so it becomes ZoneSpan with the enum member next to its number. The hover test assigns zone.zone to Term.HoverZone. The no-green cases use kNone, kOut1 and kExit instead of 0, 5 and 9. The highlight-does-not-change-text test hovers kRate.

The ZoneAtColumn test should check two things for every column 0..255. The returned enum must match the table, and static_cast<int> of it must equal the old number, which pins the underlying values. The separator and edge columns must return Zone::kNone. Columns 37 and 38 must map to kOut1 and kOut2 respectively.